The parallel-scan consistency test never feeds the tools input whose paragraphs are single, very long lines. The parallel reader cuts text into pieces at boundaries, and very long lines stress how those cut points are chosen. We want the test to also check a file of one-line paragraphs of about 150 000 bytes each, separated by blank lines, and confirm that the parallel scan writes exactly what a single scan writes.

The test ParallelScanWritesWhatOneScanWrites builds a 3M corpus with make_corpus.py into large.txt. From it, it derives lines.txt, with blank lines squeezed out by tr -s, and crlf.txt, with CR LF line ends. It runs each command over these files, nztexty.tex and small.txt, and compares the parallel output with the single-scan output. None of these files has lines that are very long. A paragraph made of one huge line is where a splitter that looks for a line break near a target offset could misbehave, for example by cutting mid-line or producing a piece that spans everything. So I want a fixture with one-line paragraphs and blank lines only between them.

I can produce it from large.txt with shell tools, like the other derived files. I turn every newline into a space, wrap the result with fold -w 150000, and append an extra newline with sed so that each folded line ends in a blank line. I then add long.txt to the files string, and extend the header comment to say it is cut at the blank lines between the paragraphs. fold may split inside words, but that is fine because both scans see the same bytes. The assertion stays that the outputs are identical.